The shop data can only really live in a SQLite file. When the connection points at a PostgreSQL server, a lot goes wrong or differs. The set-up check reads SQLite's own catalogue. Names written the Jet way, such as [7天免邮包退], get folded or refused. Copied DECIMAL values turn into text with trailing zeros. Rows sort nulls last. Two programs can create the same tables at once. A failed table listing looks like an empty database. I want a server database to behave the way the SQLite file does, so sellers can share one store safely.

The dialect class is the one place that knows how each engine differs, and today it assumes SQLite almost everywhere. `createIndex` is not virtual, so a server cannot write its own index statement. `tableNames` returns only a list, so a catalogue read that fails looks the same as a database with no tables. That would lead `createMissingTables` to try to rebuild everything. The connection check runs a query against `sqlite_master` and only treats a failure as fatal for QSQLITE. That means a PostgreSQL connection that reaches no usable database gets through unchecked.

Most gaps are in the statement text itself. The queries are written with names as Jet takes them: unquoted and caseless, or in brackets. PostgreSQL folds unquoted names to lower case and does not accept brackets. Rather than rewrite every query in the program, I want one virtual hook that turns a statement into what the engine reads. The default returns the text unchanged for SQLite, and a server dialect can swap in the schema's spelling, quoted. `probe()` replaces the `sqlite_master` check with a statement each engine chooses, defaulting to `SELECT 1`.

Some behaviours differ beyond syntax. SQLite writes a DECIMAL as text with no trailing zeros ("12.5", "12"). When `copyStatement` copies a Decimal column into a Text or Memo column, the value needs a conversion expression, so the output does not change when the store moves to a server. SQLite sorts nulls first on an ascending ORDER BY, so the hook for an ascending term should give that result on every engine. The picture-flag shift reads rows and writes them back while the select is still open. A server connection runs one statement at a time, so that loop has to read everything first. Better still, an engine that can rewrite the text itself does it in one UPDATE. That hook returns an empty string when it cannot, and the program then does the work.

Locking and transactions also need attention. On SQLite a `BEGIN` that takes the write lock at once is enough for a single writer. On a server, making other programs' write transactions wait probably needs explicit lock statements, each with its own waiting time. I plan to give the hook the time to wait for the lock and the time for the transaction's later statements. In PostgreSQL a failed statement aborts the whole transaction. A flag saying so lets callers stop instead of carrying on after an error they would otherwise skip. `createMissingTables` then runs under `beginWrite`, so two programs that find an empty database at once create the tables only once.

Tests should check the following:
- On SQLite every default leaves text unchanged, and the probe still fails on a file that is not a database.
- `tableNames` reports false with the engine's message when the catalogue cannot be read.
- The decimal-to-text conversion yields "12.5" and "12".
- In-engine flag replacement matches `shiftPictureFlag` for each step sequence.
- Bracketed and mixed-case names resolve on a server.